The data-driven tests build their table rows by chaining QTest::newRow(name) << a << b << …. Once a value is long, the formatter wraps these chains badly: the values lose their alignment, and in some rows each value starts on its own "<<" line. That makes the expected figures and strings hard to read and review. The plan window tests and the other test files should instead state each row as a name followed by its values. The columns, the values and what each test checks must stay exactly the same.

Each _data function in TestPlanWindow declares its columns with QTest::addColumn and then adds rows with QTest::newRow followed by a chain of << operators. This is fine when the values are short. In "price change in the period" and "export credit over the bill", though, the formatter spreads the expected cell list over aligned columns that drift as values change. The refusal rows split a single message across continuation lines, each hanging under a "<<". What the tests assert is not in question. The problem is that a reviewer struggles to see which value belongs to which column.

The shared test header is getting a variadic template, row(name, values...), that folds the values into QTest::newRow(name) with << in order. That keeps the order of the declared columns and changes nothing QtTest receives, because the fold expands to the same chain. With it, a row reads as an ordinary call, and the formatter wraps argument lists sensibly. TestCli and TestPlan are moving to it too, so this file should follow for consistency. I could instead define a local helper per file, or rewrite the tables in some other data format, but one shared helper already sits next to ScriptedHost and Workspace, so a local copy would only duplicate it.

One edge case matters: row takes its values by value with deduced types. A string literal therefore arrives as const char*, not as a QString. That was also true of the old chain, where "" or "plan-example.csv" was streamed as a literal, so QtTest's own type handling of each row value is the same as before. Adjacent string literals that I join across lines, such as "PlanDate1=…PlanNRead2=1590;" with "PlanCRead1=…", still concatenate at compile time into one argument. The "%1" placeholder in the refusal message stays inside the string. Expressions such as Header + "2025-…" and Quarter + ";PlanDate1=01/12/2024" are evaluated before the call, as before. QByteArray() and QByteArray("same") keep their type, which matters because that column is not a QString. Whether the "default" column's type still lines up with these values is worth a quick look where it is declared.

The change is mechanical throughout this file. The plan table rows, the refusal rows ("bad price", "before the plan"), the saveDefault rows ("no default yet" through "not writable") and the openFromMenu rows ("no plan", "the example", "the default") all become row(...) calls. Every value and every row name stays as it is. The comments above the rows, such as the export arithmetic, stay where they are. This file has to see the template through the shared header, which now includes QTest, so I should check that the header is already included here. The other test files are being converted the same way alongside this one.

There is one risk to watch in the conversion: splitting a literal in the wrong place, or dropping a value, which would shift every later column. A wrong count or type would not show up at compile time, since newRow accepts anything streamable; QtTest's own assertion in the data table would abort the test run instead. So I will compare each converted row's arity against its addColumn list.

No new test is needed. The existing suite is the check: every row must still pass with the same names and expectations. A column-count mismatch would surface as a QtTest assertion that aborts the run. Running the plan window suite, along with the CLI and plan suites that share the helper, should show the same row names and the same results as before.